The model-consistency checks on the dataset model and the journal window's grid model only log warnings when the model breaks its contract, so those tests still pass. A contract violation should make the test fail, so that regressions in the model's behaviour get caught.

Right now the DatasetTest case for the Russian decimal separator builds a DatasetModel with a QAbstractItemModelTester in Warning mode. Any inconsistency it finds during d.open(), such as a bad row count around the reset or an invalid index or data, is only written to the log. The test then goes on to check rowCount and the "12,345" formatting, and it can pass while the model misbehaves. The journal window test wraps Form1->DBGrid2->model() the same way, so both places have the same gap.

I want the tester to be in Fatal mode in both places, so any violation stops the test. That is better than making the warnings fail some other way, because it is the tester's own built-in switch and needs no extra plumbing. One risk: if the model currently has a real contract problem, these tests will now abort, and I will have to fix the model rather than loosen the mode again. I should probably search the project for any other testers still in Warning mode and switch those too.